The 8-bit BMP writer in the skin generator's palette code carries its own little-endian packing helpers and assembles the entire file in a memory buffer before writing it out in one call. That is more code than the job needs and holds a second full copy of the image. I want the writer to send the header, palette and rows straight to the file in a form that is easier to read. It must produce exactly the same bytes as today, and it must still return false when the file cannot be opened or fully written.

Today WriteBmp8 computes the row stride rounded up to four bytes and the pixel-data offset, which is 14 + 40 + four bytes per colour-table entry. It then appends everything to a QByteArray: "BM", the file size, a zero reserved word, the offset, the 40-byte info header (width, height, one plane, 8 bits, no compression, image size, 2835 for both resolutions, the colour count, zero important colours), BGR0 palette entries, and the rows from bottom to top with zero padding. Put32 and Put16 exist only to serve this function, using qToLittleEndian into a small char array. The whole buffer goes to disk at the end, and success means file.write returned the full length.

I plan to open the QFile first, wrap it in a QDataStream set to little-endian, and stream the same fields in the same order. The stream handles byte order, so both helpers and the QtEndian include go away. The signature and the "BM" tag go out through writeRawData. Each scanline goes out through writeRawData as well, followed by a padding buffer of stride − w zero bytes that I build once outside the loop. I considered keeping the helpers and only writing row by row, but that keeps the packing code and gains nothing. Width, height and the two resolution values become qint32, since the BMP header defines them as signed. For the positive values written here the bytes are the same as the old quint32 casts. The colour count comes straight from table.size().

Error reporting moves from comparing lengths to checking that the stream status is Ok and that file.flush() succeeds. Without the flush check, a failure while buffered data goes to disk could be missed. A failed open still returns false before anything is written. If a write fails partway, a partial file can be left behind, just as a short write could leave one today. Padding ranges from zero to three bytes, and a zero-length buffer is harmless with writeRawData. The QDataStream include replaces QtEndian. Nothing else in this file used those helpers, which sit in the anonymous namespace, so no other file should need to change.

A test should pin the output byte for byte. I would use a small indexed image whose width is not a multiple of four, for example 3×2 with a few colours. The test should check the header fields at their offsets and that the file length equals offBits plus stride times height. It should also check the BGR0 palette order, the bottom-up row order and the zero padding. A round-trip load through QImage should give back the same pixels. A second case, writing to a path that cannot be opened, should return false.